The output writer and the line reader each keep their own copy of the same thread logic: starting a worker thread only once, falling back to in-line work when no thread can be created, and closing and joining it. This logic should live in one place so the two cannot drift apart.

Today OutputWriter holds a std::thread and a threadTried_ flag. Its StartThread runs once, on the first Flush, and catches std::system_error so that a failed start means in-line writing. HandOn and WaitForWrites test thread_.joinable(), and StopThread closes blocks_ and joins. LineReader repeats all of this for ReadBlocks. I will move ownership of the thread into BlockChannel, since the worker only ever talks through that channel anyway. The channel will offer a once-only StartThread that takes the worker as a callable, plus hasThread and StopThread. I prefer this to a shared base class because the channel already sits between the two sides.

The try-once rule and the fallback must carry over exactly. Flush will call StartThread every time, so the channel has to ignore every call after the first. The writer's destructor must still stop the thread while blocks_ exists. It must also check that blocks_ is engaged, because a writer that was never opened has no channel. Close will call blocks_->StopThread in place of its own method. Tests should cover four things: a small output is written in line, an output larger than one buffer is written on the thread, destroying the writer without calling Close joins the thread cleanly, and a failed thread start falls back to in-line writing.